The gate's garbage-collector worker can only be tested fast through a static test hook that swaps the configured period for a few milliseconds. This is a process-global override that has to be set and reset around Configure, and it is separate from the clock the collector reads for request ages. Tests should instead drive the worker with the same manual clock that ages the requests, so that advancing that clock by the configured interval triggers a collection. The test-only period override should go away.

Today Configure reads GarbageCollectorRoutineInterval in seconds. It then checks a file-scope atomic, g_garbageCollectorPeriodForTestsMs, set through the static SetGarbageCollectorPeriodForTests. If that atomic is non-zero, it replaces the period. The CAsyncAction is built with that period and sleeps on real time, while the collector measures request ages through the process clock. So a test has two separate ways to control timing. It shrinks the period to 5ms and then advances a manual clock to age the requests. It also has to remember to reset the override, or the next test inherits it. The fix is to let the worker wait on the clock that is installed at Configure time.

The clock module already has a file-local ProcessClock that returns the installed clock or the real one. I will expose it in the header and pass ProcessClock() to the CAsyncAction constructor; I still need to confirm that CAsyncAction has a constructor taking a clock. Then the period is always the configured seconds, and I can delete the static setter, its atomic and its declaration. One edge case matters: the clock is captured by reference when Configure runs, so a test's ManualClock must outlive the worker. The test therefore installs the clock before Reconfigure and calls Shutdown before the clock goes out of scope. The test should advance the clock by a full interval, for example 3600s, and expect RegisteredContextCount to reach zero without any real waiting.